The amount cells edit digit by digit on fixed cells, not on what the user typed. Each part always carries a full set of decimals. So BackSpace and Delete act on whichever cell the cursor sits on: BackSpace on the units cell of 53.75 gives 3.75. And if you take the point away after typing decimals, stray decimals are left behind. Entering the cells should select the whole amount so that typing replaces it, as in a text field. Keys should act on the amount as typed. When a digit would make the integer part longer than the allowed length, it should be refused, and the user should be told why.

Right now AmountEditState holds integerDigits (no leading zeros, empty for zero), decimalDigits (always exactly decimalNumber of them, filled from the value), a sign and a cursor that is a cell index. Every key is a cell operation, and that is the root of the trouble. The state has no idea what the user actually typed, so BackSpace can't undo the last digit, and dropping the point can't drop its decimals. AmountClickCursor and AmountFirstDigitCell exist only to keep that cell cursor inside the number. Patching the cell model key by key would still leave the zero-padded decimals in the way.

So I'll make the state the typed text itself: "2600", "53.75", "26.", or empty for zero. It holds at most decimalNumber decimals and a caret index into that text, plus the sign and a selected flag. AmountStateFromValue trims trailing zeros and a bare point, turns "0" into empty text and "0.5" into ".5", and puts the caret at the end. AmountStateValue has to cope with "", ".", a leading point and a trailing point. The cell the caret sits on becomes a derived value, AmountCursorCell. When there are no integer digits and the caret is at the start, it is the units cell. In the decimals it is clamped to digitalNumber - 1. AmountInsertionCell is counted from the integer digits, taking at least one. The key result gains a tooLong flag so the control can refuse a digit and show a tooltip. A click on a focused control sets the caret and clears the selection, so the click function mutates the state instead of returning a cell.

In the control, setDigitalNumber no longer clamps a cursor. setDecimalNumber has to keep the selection across its rebuild, and painting has to draw the selected amount in highlight colours. I'll normalise away leading zeros while keeping the caret in bounds, and make removing the point truncate everything after it. The tests should gain an "entered" column for the selected start, plus a case that pins down the refused too-long digit.